Pressing Help in a build made without groff has no operator's guide PDF beside the program. It should not try to open a file that does not exist. Instead it should tell the operator that the guide was not found. The Help/vendor-page test assumes the guide is always there, so it breaks on such builds. The test should:
- cover both kinds of build;
- check the "not found" message when the guide is absent;
- keep checking the "no program to show the guide" message when it is present;
- fail if any dialog appears that nobody expected.

Today the test clicks BUTTON_HELP straight away and asserts that `recorded_opens` is 1 and `recorded_uri` is "file://" plus the path from `bus_ctl_help_path`. Only later does it build an `ops_dialogs d`, queue an OK answer, swap in an open proc returning -2 and click Help again. At that point it checks the "No program to show the operator's guide" text, and only when `access(path, F_OK)` succeeds. On a groff-less build the Help handler should now probably show a "not found" message rather than call the open proc. The first click would then raise a dialog before any `ops_dialogs` exists to answer it, and the first assertion would fail with zero opens.

I will compute `guide` from `access` once, right after the path assertion, and create `d` before the first click. When the guide is missing, I queue an OK response up front. After the click I branch. With the guide present, I keep the old open and URI checks. Without it, I expect no open, exactly one dialog, and text containing "The operator's guide was not found". In that branch I set `recorded_opens` to 1 by hand, so the BUTTON_COMPANY expectation of 2 still holds without restructuring the counting. Splitting this into two tests would duplicate the company and RPC checks for little gain.

The -2 open-proc scenario only makes sense when the guide exists. Without it, Help would show the not-found dialog instead and use up an answer nobody queued. So that block moves fully under `if (guide)`, and `d` is reused. Resetting the open proc to nullptr happens unconditionally afterwards. I end with `EXPECT_EQ(d.unexpected, 0)` so a stray dialog in either build is caught. The PDF content check under PELMORA_GUIDE_PDF stays as it is.